The CLI bus tests are longer and noisier than they need to be. The station-information test carries a one-off struct just to hold four table rows. The helper that pulls the module name out of the hex reply does its own length clamping by hand. The collision test reaches into the filesystem directly to check for two settings files. I want these tests shorter and easier to read, with the same checks and the same expected values, so that the next person can change them without first untangling the scaffolding.

Today `ModuleNameFromStationInfo` parses the space-separated hex into a `std::vector<uint8_t>`. It returns empty below 15 bytes. Otherwise it builds a string from byte 15 onward, with the length taken from byte 14 and clamped with `std::min` against what is actually left. If I collect the bytes into a `std::string`, `substr(15, n)` already clamps `n` to the remaining size, so the hand-written min goes away and one conditional expression covers both paths. I have to cast `bytes[14]` through `uint8_t`. A plain `char` may be signed, and a length byte of 0x80 or above would otherwise widen to an enormous `size_t`. At exactly 15 bytes, `substr(15, …)` is still legal and yields an empty name, which matches the old behaviour. I'll add a one-line comment stating the layout, length at byte 14 and text from byte 15, because that is the only non-obvious fact here.

The station test declares a local `Case` struct with `station`, `exitCode`, `busError` and `name`, purely to drive a loop. A `std::vector` of `std::tuple<int, int, int, const char*>` with structured bindings gives the same four named locals in the loop body. The struct, and the `c.` prefix everywhere, then disappear. The rows stay identical: stations 1, 3 and 252 answer with their names, and station 100 exits with 3 and bus error 9. The failure branch still checks the "Module does not answer" text. I considered keeping the struct and only tightening the formatting, but the tuple form is shorter and names the fields at the point of use.

In `CollisionIsReportedThenResolved`, the two `std::filesystem::exists(data / …)` checks for 31042.ini and 31057.ini are the only direct filesystem access I want to drop. The fixture probably already offers a `FileNames()` listing of the data directory. I still need to confirm its return type supports `count`. If it does, summing the two counts and expecting 2 keeps the assertion in one line. The trade-off is a less specific failure, so I'll attach a short message. I also need to check whether `data` is still used elsewhere in that test once these lines go, to avoid leaving an unused variable.

With `<filesystem>` no longer used, that include goes. `<set>` appears unused in this file as well, so it goes too, and `<tuple>` comes in for the table. Elsewhere in the suite I'm making similar trims, such as unscoped field kinds in the bin-file reader and one combined header check. They don't touch this file, but they follow the same intent.

No new test is needed, because this only restructures existing ones. What must stay pinned is the same expectations: exit codes, `lastBusError` per station, decoded module names including the longer "PX-TAVIK2XV", the error text for the silent station, and that both settings files exist after the collision resolves.